The upload engine's settings and progress are plain public fields, so any part of the program can change them. The window sets the target and local ports one field at a time. The row's progress display writes the sent-KB count back into the engine. The server-size field holds bytes at one point in an attempt and whole KB at another. Which reply leads where, and which states fail or are watched, is spread across separate handlers. I want the engine's state readable but not writable from outside, the target set in one step, and the reply dialogue described in one place.

Right now the header exposes dNO, wDNO, FtpServer, FtpPort, User, Pwd, lporta, lportb and rec as public members. The window's addTask assigns each one, and it also resets rec to 0 itself. Code, remoteSize, totalKB and sentKB are public too. The row reads them, and it also writes sentKB, which up() resets. remoteSize is the worst of these. Its comment says it holds the bytes the server has, then becomes whole KB "once the append is prepared". So its meaning depends on how far the attempt has got. Anything that reads it at the wrong moment gets the wrong unit, and anything outside can overwrite it in the middle of an attempt.

The first step is to make all of this private behind accessors. The six connection fields go into one value struct that the window passes in a single call, and the row reads back through a const reference. The local ports get a setter. Every connection attempt moves past one port, so the engine owns those values afterwards. rec, Code and totalKB become read-only. I will keep remoteSize_ in bytes for its whole life and add remoteKB(), which computes whole KB on demand. It returns 0 until a size reply arrives, and that value is the row's speed start mark. sentKB leaves the engine entirely. It is display state, so the row should keep it. I still need to look at how the row's Timer1 arithmetic uses it.

The second problem is the dialogue itself. In the .cpp file, waitOf() is a switch that returns a Wait with two awaited codes and one failing code. The next state, the tick limit and whether the watchdog looks at the state all live in the handlers. I prefer one constant table with one row per state. Each row holds its awaited arcs (code and next state), its failing reply, its tick limit (or kNoWait) and a watched flag. Replies with side effects ("227" opens data, "213" notes the size, "226" ends the send) go in a small acting table with a state mask. I could keep the switch and just add a couple of cases, but then the graph stays split between the switch and the handlers. That split is what makes the timeout and watchdog behaviour hard to check. A table indexed by State keeps the graph together with the enum.

To let failure be a table target as well, I am adding a Failed state. It is a passing state: the attempt ends there and goes straight on to RetryPending or Idle. await() no longer needs to return a bool, because a failed send can simply lead to Failed. sizeQuery() goes away because the size query becomes an arc. endSend() takes the "226" action, which sends "QUIT " and raises the completion notice. go() will probably be the handlers' way to move on, passing through Failed, while enter() stays the only place that actually changes state.

There are edge cases to keep. The empty package must still give totalKB() == -1, since (0 - 1) / 1024 rounds down. rec must reset after a complete send and after giving up. Replies that arrive glued to the failing one in the same read must not be handled once the attempt has failed, so attempt_ should be checked after every step. If the control connection drops while "226" is awaited, allSentWithdrawn must fire and the watchdog must fail the attempt. The window's findItem and addTask need to switch to target() and setTarget(). The row needs to keep its own sent count, and the existing tests need to move to the accessors.

The tests should pin the accessor values after a resumed send: totalKB(), remoteKB() as held/1024, and rec() equal to 0. They should also cover glued replies after a failure, a server lost before its completion reply failing at the watchdog with the withdrawal signal, and the existing sixty-first-tick timeout and local-port sequence, which show the table kept the old limits.